Locks across the library are plain anonymous std::mutex objects, so when threads deadlock or take locks in inconsistent order there is no way to tell which lock is involved. Every mutex should carry a readable name and be open to checking, including the group clock and registry locks in the replay code.

In this replay header, GroupClock and Registry each hold a bare std::mutex. GroupClock's mutex guards baseTs, startMs and paused for the members of one group. Registry's mutex guards the entries map keyed by device id. Neither lock identifies itself, so a hang or an ordering fault between them, or with the Seams locks, gives no clue. I am moving every lock in the project to sensor::Mutex from core/foundation/CheckedMutex.h, each built with a string name. I use a dotted owner.field form, giving "BinReplay.groupClock" and "BinReplay.registry". I chose a drop-in type over hand-added logging at each lock site so that call sites stay as they are. The include is added here.

Where a condition_variable waits on one of these locks, it has to become condition_variable_any, because std::condition_variable only works with std::mutex. Whether anything waits on these two mutexes still needs a look. A test should lock both in nested order, check that the names come through, and check that replay pause and resume behave as before.